The fusion pass that turns runs of plain instructions into combined opcodes still describes its patterns by borrowing real opcodes as wildcards: PUSH means "any operand", JUMP_TO means "an in-range label", MUL_P means "any two-operand word". It also picks the fused opcode through one helper per pattern. The opcode set is being reorganised so that each combined or cell opcode is described by its shape, form and underlying operation. The pass should follow that description, stop depending on particular opcode names doubling as markers, and produce exactly the same fused programs as today.

Today `matches` takes an initializer list of `Op` and compares each entry against three constants: `kOperand` is `Op::PUSH`, `kLabel` is `Op::JUMP_TO`, `kBinary` is `Op::MUL_P`. Any other entry must equal the instruction's opcode exactly. The comment justifies this by saying fused operations never occur among plain instructions. That holds only while those three names exist and stay fused-only. It also means a shape can never ask for a literal PUSH, which is probably why the last branch of `fuseAt` tests `plain[k].op == Op::PUSH` by hand before calling `matches` for the rest. Once fused opcodes come from a table keyed by shape and operation, I do not want this file to depend on which of them keep which names.

I am replacing the sentinels with a small `Want` value that carries a kind (operand, label, binary, or one exact opcode) plus the opcode for the last kind. The shapes should read exactly as they do now, a mix of the wildcard names and `Op::ASSIGN`, `Op::JUMPFALSE` and so on. So `Want` gets non-explicit constructors from both its `Kind` and from `Op`, with a lint suppression and a note on why. `kOperand`, `kLabel` and `kBinary` become the corresponding kinds, so no call site changes. I considered adding a separate flag list next to each shape, but that would make every pattern harder to read than a tagged element.

The check itself becomes a switch over the kind with no default, so the compiler can warn if a kind is added later. `ok` starts false. The bounds logic stays as it is: `items` is `plain.size() - 1` because the last instruction is HALT, and a shape that runs past it fails. The label test still requires the operand to be below `items`. The exact-opcode case now really compares against any opcode, including PUSH, JUMP_TO and MUL_P. I could simplify the hand-written PUSH test in the last branch, but it can stay for now.

The second part replaces `asCondition`, `asStatement`, `asBranch`, `withOperands` and `withOperand` with one `fused(Shape::…, op)` call per branch. In each branch the argument must be the binary word at the same offset as before: k+3 for the condition and k+4 for the statement. It is k+2 for the branch and the two-operand form, and k+1 for the one-operand form. Targets and `privateTemp` are untouched. The condition still assumes a `Slot::VAR_INT` temp because any two-operand word on ints gives an int. `fused` and `Shape` must come from the reorganised opcode description. I need to check that it covers every binary word, comparisons included, for all five shapes, as the old helpers did.

Elsewhere the same reorganisation drives the cell forms through a `Forms` enum and per-opcode info. It replaces the `hasSafeForm`/`safeForm` pair with `uncheckedForm` and drops `isCellForm`. Those are separate files. Here I only need the fused shapes to line up with what the machine dispatches.

A test should compile small programs that hit each pattern and confirm the fused opcodes and targets are the same as before. It should also cover sequences that must not fuse: a label equal to the item count, a pattern truncated by HALT, and a literal opcode in a wildcard position. Finally it should confirm that a shape containing a real PUSH now matches only PUSH.